The "next free record" counts for draws and syndicates are kept as separate fields in the shared state. Several places have to remember to update them whenever the underlying files change: refreshing draws, summarising syndicates, deleting one draw, or clearing all draws. If any of those is missed, the count drifts from the file. It should always match the file's real record count, with no manual upkeep.

Right now Estado carries int fields SorteoLibre and PenaLibre, each meaning "records + 1". Principal::ActualizarSorteos copies a.SorteoLibre into it. ResumenPenas sets PenaLibre from penas.size() + 1. BorrarSorteo and BorrarTodosLosSorteos recompute it from Cuenta() after rewriting the file. Everyone else reads the field and trusts it, for example RefrescarResultados, LlevarResultadosAlPrimerSorteo and BarraDescarga::AnalizarYFusionar. That trust means any new path that writes the Sorteos or Penas file has to remember to bump the cached value. Before the first refresh the value is also just 0. I'd rather not chase every writer.

The files already know how many records they hold, so I'm turning both into const accessors on Estado that return Sorteos.Cuenta() + 1 and Penas.Cuenta() + 1. That removes every assignment: in ActualizarSorteos, ResumenPenas and the two deletion helpers. The comment on BorrarSorteo should stop promising to lower SorteoLibre. Callers change from field reads to calls, here and in BarraDescarga. The Actualizacion result still carries its own SorteoLibre. It probably should agree with the file, but it's no longer stored. Cuenta() probably derives the count from the file size, so repeated calls may cost a little more; that still needs a check.

Tests should pin down a few things. After deleting a draw, clearing all draws, or adding a syndicate, SorteoLibre() and PenaLibre() equal the record count plus one. With empty files both return 1.